Today the shell-open code can only report whether a program exists: programFound answers yes or no. Callers that need to run a program, or tell the user which one was picked, have no way to learn which executable was actually found. I want a query that returns that file, and it must resolve names exactly as programFound does, so the two never disagree.

Right now programFound does its own resolution. An empty name is false. A name containing '/' is checked as a path, and it must be a regular file that access(X_OK) accepts. Otherwise it walks the colon-separated folders of PATH, skips empty entries, and returns true at the first folder holding an executable regular file of that name. The match is found and then thrown away. I'll move that logic into a function that returns the stdfs::path it settles on, or an empty path when nothing qualifies. programFound then becomes a thin wrapper that checks for a non-empty result. Sharing one lookup keeps the two functions in step, which a separate copy would not. The header needs <filesystem> for the return type.

A test should fix the edge cases. A non-executable file or a directory earlier in PATH must be skipped in favour of a later executable one. An empty PATH entry like "::" is ignored. Missing and empty names give an empty path. A name with a slash is returned as given, never looked up, and an unusable one yields an empty path. The test should also check that programFound agrees with programPath in every case.